The picture loader has tests only for PNG files, so nothing checks GIF loading. In particular, nobody verifies that a GIF's transparent index is honoured. A GIF that marks one colour as transparent should load with that colour becoming the engine's transparent value, 255, the same way a PNG colour key does. The same GIF without a transparent index should report no transparency, and every colour should map to its nearest palette entry. This coverage is wanted so that GIF transparency cannot silently regress.

Today the LoadPicture tests build their fixtures with a small PNG-only writer. That writer handles palette PNGs with an optional tRNS chunk and RGBA PNGs. There is no way to produce a GIF fixture, so the loader's GIF path goes untested. I want the writer header to cover both formats under a broader name, with a GIF writer that takes a colour list, pixel indices and an optional transparent index. Any other tests that include the old header probably need their include updated too, which still needs a look.

A real LZW encoder would be overkill for fixtures. Instead, the GIF writer emits every pixel as a literal 9-bit code with minimum code size 8. It sends a clear code every 250 pixels, which stops the decoder's table from growing past what 9 bits can address. The 255-byte sub-block chunking matters only because the code stream is long. I make the picture 30 by 20, which is 600 pixels. That size forces clear codes in the middle of the stream, so the decoder's reset handling gets exercised as well.

The test writes the same pixels twice, once with file colour 3 marked transparent and once without. The colours are light red, grey and a near-black (1,2,3). With the transparent index, colour 3 must become 255 and transparent must equal 255. Without it, transparent must be -1 and (1,2,3) must fall to palette index 0. Light red and grey should map to 12 and 7. I check these per pixel so that any decoding misalignment shows up at the first wrong index.